The word "view" currently names two things. One is the live, mutable GroupView. The other is the frozen, published copies of it that the HTTP server and the /events stream hand out. That makes the code hard to follow. The published values, and the per-member values inside them, should be named as snapshots, so each name says whether data is live or captured.

The HTTP server's LatestFunction returns a shared_ptr to a const PublishedView, and Latest() passes that pointer on. Per-member entries are MemberView, made by GroupView::ViewOf, and MemberViewJson serializes them. All of these are immutable captures taken at an Instant, next to GroupSnapshot. GroupView itself is the mutable model. Calling both "view" blurs which is which. I am renaming the captured types to PublishedSnapshot and MemberSnapshot, ViewOf to SnapshotOf, and MemberViewJson to MemberSnapshotJson. The published type's header is renamed to publication.h, so this file's include changes with it.

This is a pure rename: no signatures change beyond the type names and no behaviour changes. I considered the other direction, renaming GroupView instead. That would touch far more code and lose the sense of a live view. Other things need updating too: the test fixture that builds the published object, the bench that fills MemberSnapshot, the JSON and metrics code, and comments such as the /events header. The existing tests compiling and passing, with only the renamed names updated, is the check. The JSON output must stay byte-identical.